Several test sources each carry their own copies of the helpers that count occurrences of a substring and strip the COLLADA created/modified timestamp lines. The copies have already drifted apart in behaviour. One shared definition is wanted so that every test compares and counts documents the same way.

Today this test header defines an inline `CountOf` that counts non-overlapping matches, stepping past each match by `part.size()`. The batch test has its own `WithoutStamps` in an anonymous namespace, which drops every whole line containing `<created>` or `<modified>`. A third test file has a regex `WithoutStamps` that removes only the element text and leaves the line behind. It also has a `CountOf` that steps by one, so it counts overlapping matches. Because the copies differ, the same document can compare or count differently from one test to another.

I will declare both helpers once in the conversion test support next to `ConvertDrawing`, define them in its source, and include that header in each user. I keep the line-dropping, non-overlapping versions that the batch test and this test header already use. Any caller of the overlap-counting `CountOf` needs a check to confirm that its patterns cannot overlap. The line loop clamps `find` with `std::min` against `size() - 1`, so a last line without a newline is kept or dropped whole. That needs `<algorithm>` in the source and `<string_view>` in the header. Once `WithoutStamps` leaves the batch test, its anonymous namespace would hold only the `fs` alias, so I remove the namespace. A test should pin down that stamp lines disappear entirely, including on a final unterminated line, and that matches are counted without overlap.